The journal cost benchmark only compares end-to-end exchange latency with the journal off and on. The port's own jitter can hide how much the journal itself adds. I want a figure for the cost of recording one exchange to a file on the exchanging thread, including tail latency and whether any lines are lost, so the overhead can be judged directly.

Today journal_cost runs a number of rounds with the journal off and then on, and prints the two p99 figures, their difference against the 1 ms goal, and the journal size. That difference mixes the journal's cost with whatever jitter the port exchange itself has. The only thing the journal puts on the exchanging thread is the record() call, so timing that call in isolation gives a cleaner number than trying to subtract two noisy distributions.

I reuse the existing options but point the file at a separate alone.csv in the same temporary directory, so the earlier journal's output is untouched. I build one web Exchange with a fixed command and answer, refresh its timestamp each iteration, and time 20000 record() calls with Clock. After that I flush, sort the samples and print the median, p99 and max in microseconds. I also print dropped(), because a fast record() that silently loses lines would be misleading. The flush falls outside the timed region because it is not on the exchange path.